The raster header fuzz harness builds a fresh section group for every input. Real raster opens define that group once and reuse it, resetting its values before each read. The harness should do the same, so fuzzing covers the state that production code runs with.

Right now each input gets a new CSectionDataGroup, built from fdfGetRasterHeaderSectionNames() plus "Map", inside an outer runReader. Each section is then read from the written file inside its own nested runReader. Because the group is rebuilt every time, the fuzzer never sees values left over from a previous read, and it never runs resetAllValues. A raster open defines the group once and resets it before each read, so that path goes untested. I'll make the group a function-local static built by a lambda on first use. It is allocated with new and never freed, so it has no destruction-order trouble at exit. Each input then calls resetAllValues() before the loop of per-section reads.

The outer runReader can go. Constructing and resetting the group no longer depend on the input, so there is no reader failure for it to contain. The inner runReader stays, so one bad section still doesn't stop the others from being read. The sibling XML harness already gets the same treatment. A test should show that reading after a reset gives the same result as reading into a freshly built group.